The file holds its private helpers in two anonymous namespaces placed right after each other: one closes after the label tables, and a second one opens at once. This split is confusing to read. The file-local definitions should sit in a single anonymous namespace, with no change in behaviour.

The file defines the label arrays rotulosAtraso and rotulosAVencer inside an anonymous namespace. That namespace closes straight after rotulosAVencer, and a new anonymous namespace opens below it for the comment and definitions describing the bands of the view CREDIARIO_ABERTO_GERAL. Two back-to-back anonymous namespaces in the same file name the same unnamed namespace, so the split has no effect on linkage or lookup. It only makes the reader wonder whether the boundary means something.

I am dropping the closing brace and the reopening line so both groups share one anonymous namespace. The closing comment further down the file probably still pairs with the remaining opener, but I need to check that the braces stay balanced. Nothing outside the file can see these names, so no other code needs to change. The existing tests are enough if the build compiles and they stay green.